The compared point attributes are spelled out in several places that have to agree. The engine has its own name table. The command-line parser loops over indices to recognise names. The `--tolerance` help text hard-codes the list of names. The charts keep a separate array of reader-facing labels. Adding or renaming an attribute therefore means editing each copy by hand, and the help can quietly drift from what the parser really accepts. I want one authoritative list of compared attributes, with the parser, its help text, the tolerance handling and the reports all following it.

Today `isStandardAttributeName` walks indices from 0 to `COMPARED_ATTRIBUTE_COUNT`. It casts each index to `ComparedAttribute` and compares the name against `Engine::attributeName`, which reads a private string array. The color check in `parseTolerance` compares against the literal "color". The `--tolerance` help lists intensity, nbReturns, and so on through sourceId, then "color (as --rgb-epsilon)", typed out by hand. Nothing ties that list to the engine's table. The cause is simple: the names live in several parallel tables instead of one.

My plan is for the engine header to own a constexpr table of descriptors. Each descriptor holds the enumerator, the flag name and the chart label, and the table is in enumerator order. A constexpr `attributeNamed` lookup returns an optional. This file then uses that lookup for both the color check and `isStandardAttributeName`. The help text gets built from the table by a small helper. It appends " (as --rgb-epsilon)" after color and ends with "gpsTime (0 only), or an extra attribute's name". I prefer this to keeping `attributeName` and patching the help string, because the index-cast loop relies on order without ever checking it. The engine source can pin that order with static_asserts: every enumerator appears once and in order, the last one is color, and the count fits in an `AttributeMask`.

Some edge cases need care. "gpsTime" is not in the table, so it has to stay special-cased in both places. Labels such as "scan angle" must not be accepted as names, and the lookup matches names exactly. The color tolerance still has to be a whole number no greater than 65535. Because the help is now assembled at runtime, I concatenate std::string pieces rather than relying on adjacent-literal joining.

Other code has to move with this. `applyTolerances` uses the same index loops for tolerances and for ignored names, so it should use the lookup together with a `maskOf` helper. The chart labels array should go away in favour of the descriptor labels, and any remaining callers of `attributeName` probably need a look. For tests, I want to check that the help text lists the same names in the same order as before. I also want tests showing that `--tolerance color=1.5` and `color=70000` are still rejected, that "gpsTime" and every table name count as standard, and that a label like "scan angle" does not.